Saving an export over an existing file is not all-or-nothing. If the disk fills, or the bridge is killed partway through writing, the previous export is left cut short or mixed, and the user loses last week's file. A failed save should leave the earlier file exactly as it was, and a later save should succeed once there is room.

Replacing a file should also keep the user's choices: a CSV or report keeps its mode, a backup stays readable by the user only, and a symbolic link stays a link. A killed save must not leave stray files in the folder.

Today `run_save_export` writes through a local `write_file`. It opens the chosen path with `O_TRUNC`, writes in a loop, and reports failure if any write or the close fails. The truncation happens before the first byte is written. So an `ENOSPC` halfway through or a SIGKILL between writes leaves the user's earlier export cut short or holding part of the new bytes. A failed save should instead leave the earlier file exactly as it was.

The code points to a simpler fix: check free space before truncating. That doesn't cover a kill, and another writer can still fill the disk in between. What I'll do instead is write the new content to a temporary file in the same folder and rename it over the chosen path only after every write and the close have succeeded. That becomes `replace_file` in its own header, called with the kind and the private flag. A failure still maps to `Err::storage`, which the caller reports as error code "storage".

Renaming brings edge cases that the in-place write never had. Opening with `O_TRUNC` kept the existing file's mode and wrote through a symbolic link; a new file plus rename does neither by itself. A replaced CSV or report must keep its old mode, including bits the umask would remove, such as 0604. A new one gets the usual 0666 under the umask. A backup must end up 0600 whatever it replaces, as before. If the chosen path is a link, I resolve it and replace the file it points to, or create that file if it is missing, and leave the link itself untouched. Each temporary name is derived from the target: a leading dot, the file name, then `.morvale-<kind>-` and six letters or digits. A save killed mid-write leaves one of these behind. The next save into that folder removes such leftovers for any target and any kind. It must not remove a directory, anything that only resembles the pattern, or a file another save is still writing. For that last case, a writer holds an exclusive `flock` on its temporary file, and cleanup skips any file it cannot lock.

The tests need to pin all of this down. For a full disk, I mount a 1 MiB tmpfs, which needs root; without it the test is skipped. I fill the disk with ballast until only whole blocks for about half the new content remain, for each of csv, report and backup. The save must be refused with "storage", the 64 KiB previous file must be byte-identical, and the folder must hold only `last-week`. After the ballast is removed, the same save must write the new content.

For modes, I set the umask to 027 and cover a new CSV (0640), an existing 0604 and a 0666 report that keep their modes, and backups that become 0600. Some cases go through a relative link `../files/export`, and I check that the link and its target text survive and that no extra files appear. For cleanup, I check that the pattern is exact: a five- or seven-character suffix, no leading dot, an uppercase or empty kind, an empty name, and an underscore in the suffix all survive. A matching directory and a file under `flock` survive too.

The new helpers in the test file (`write_file`, `names_in`, `mode_of`) and the `kKinds` table are only for checks. The kill test in the other suite probably covers the SIGKILL case for a 20,000-entry backup: whole old or whole new, and nothing left beside it after the next save.